When another program holds the SQLite file locked, our program's reads stall behind its writes. After a connection attempt fails, the next attempt waits just as long as the first, so the program hangs repeatedly while the database is unavailable. Reads should go on while another program writes. A failed connection should make the following retries fail fast. Lock errors should be reported in plain words.

Today TSqliteProvider::Open passes kBusyTimeoutMs as the connection's busy timeout on every attempt, however the previous one went. A file left in rollback journal mode blocks our readers whenever another process writes. I want a retry pace object, shared with the ODBC provider. It gives the full wait normally and a short kQuickRetryMs wait right after a failure. Open reports Failed on every failure path and Succeeded once the checks pass. Because the open itself may have run with the short value, I reset sqlite3_busy_timeout to kBusyTimeoutMs after the open succeeds.

Switching to WAL belongs in a PreferWriteAheadLog step after open. New files get WAL at provisioning. Existing files should convert only when nobody else holds them and the disk is local. WAL's shared-memory index cannot work over NFS, SMB or FUSE, so OnLocalDisk checks the filesystem type via statfs on Linux. The conversion should never make Open fail.

Tests should check that a second attempt right after a failure uses the short timeout and a success restores the long one. They should also confirm a local rollback-mode file becomes WAL, and that a file held by another connection stays as it is.